The updater's exit codes are bare numbers scattered across the session code, the Linux entry, the simulator and the USB gadget test. Some are defined privately in one file, for example the bad-argument and unwritten-file codes. The meaning of each code should be defined once and shared, so that every build and test tool reports the same outcome with the same number.

In StartSession, the refused instance guard ends with EndWith(1). Finding no recorder, finding several recorders, and a failed identification step all end with EndWith(0). Elsewhere, the Linux entry keeps its own kExitBadArgument of 2, the simulator keeps a private kExitFileUnwritten of 4, and the dialogue header holds kExitImagesUnreadable of 3. So the numbers a script or test sees are only agreed on by habit. I'm gathering them into one shared app/exit_codes.h. In this file I use kExitGuardRefused for the guard case and kExitDone for the other three. I keep the values that were already returned, because callers and tests probably depend on them.

The gadget's code 1 for setup and state-save failure stays local as kGadgetFailed. It describes a test tool's own failure, not an updater outcome, so the shared list shouldn't grow for it. What needs checking is that the shared header gives exactly the old numbers: 0, 1, 2, 3, 4. A test should pin these down. It should confirm that a refused guard still exits 1 and that the no-recorder, several-recorder and failed-step paths still exit 0.